The download probe costs too much CPU per megabyte at high throughput. It wakes to read and drop the body for every small piece the HTTP stack hands over. Downloads should be counted at lower CPU cost without holding the body in memory, and bytes that arrive just before the time cap or the end must still count.

Right now TransferProbe::runDownload calls drain on every readyRead. drain reads the reply into a reusable 64 KiB buffer, m_chunk, and throws the copy away. The reply's read buffer is capped at 1 MiB. Every drain frees that budget, which wakes the HTTP thread again, so at high speed the two threads ping-pong on tiny amounts and I pay a copy as well. My plan is to drain only once a readyRead finds at least 256 KiB buffered, and to let a 50 ms timer on the reply pick up smaller trickles. I also raise the read-ahead to 2 MiB. I considered a larger read buffer alone, but that still copies and still wakes per chunk. drain will skip rather than read, so m_chunk and the QByteArray include go away, and the header comment changes to match.

Batching creates edge cases. Bytes still buffered when the cap fires would be lost on abort, so the cap handler has to drain a GET first. On a normal finish I drain before reading the clock, so the tail is timed correctly. That drain also has to come before the content-length check. The reply's transfer timeout restarts on each chunk, so I am disabling it in the engine. Tests should pin that the counted bytes equal the body size and that a capped download still counts what arrived. The bench needs a download-only mode for profiling.